When a new database is created in a folder where nothing can be written, the error box does not say why. This happens on a full disk or in a read-only folder. The user sees "Error initializing static data area" or a similar message with no cause. The box should name the system's reason, such as "the disk is full", and no partial data or index file should be left behind.

In CreateNewDatabase, every failure goes through the fail lambda. It unregisters the database, closes the definition, shows the text and the reason passed in, and removes both files. The reason is whatever the caller hands over. For a failed static-data write that is gxDatabaseExceptionMessage(written), a generic code message that knows nothing of the errno behind it. So the cause the operating system reported is lost. I'll make fail consult db->DataFile()->SystemError(), guarding against a null data file. When that is nonzero, it appends the cause with gxAppendIoCause. If the reason already contains gxIoCauseText for that error, it skips the append, so callers whose text already carries the cause don't show it twice. For the static-area case I'll pass file->ErrorMessage() instead, which is probably richer than the bare code text.

Keeping this inside fail covers every creation failure path at once, instead of editing each call site. A test should create a database on a nearly full tmpfs and in a read-only bind mount. It should check that the box contains "the disk is full" or "the file system is read-only", and that neither NewOne.ehd nor NewOne.ehx exists afterwards. It should skip when the user cannot mount.